A sim that serves its gRPC API but never registers the standard health service should make a publish fail right away. The failure message should show the sim's own output, and no process should be left behind. The wait should not run until the serving limit expires.

Before a publish, the runtime waits for the sim to report SERVING through `check_serving`. It retries the health call in short tries with a brief pause until the serving limit. A sim without the health service probably answers every Check with UNIMPLEMENTED, and the loop probably treats that like "not serving yet". The user then waits out the whole limit and gets a timeout that says nothing useful. UNIMPLEMENTED is final: asking again will never turn it into SERVING. So I want that status to end the wait at once. A longer or shorter timeout does not fix this. The start path should then report it like any other failed start, with the sim's captured output and the process stopped.

The test sim probably needs a "no-health" mode that prints its serving line but does not register the health service. The test sets `serving_s` to 60, well above the run's 15 s bound, so only the early UNIMPLEMENTED answer can let it finish. It should check that the message starts with "The sim did not start:" followed by the sim's "test sim: serving on localhost:" line, and that `mark.alive()` is empty.